The File menu's "New Menu" command (Ctrl+N) does nothing and is disabled. Users need it to start a fresh menu from a chosen style in a folder, or to restyle the open project with another skin. Until then, a new project cannot be started from the application.

In the action table, every File entry except Action1 points to a MainWindow slot. Action1 ("&New Menu", shortcut Ctrl+N, icon "new-menu") has nullptr as its handler, so it probably comes up disabled. The startup test confirms this today, listing Action1 with Undo and Redo as disabled. The fix is to point that entry at a MainWindow::NewMenu member, the same way Save, SaveAs and Open are wired, rather than adding a separate connection elsewhere.

NewMenu itself does the work. It confirms unsaved changes and runs the dialog. For a skin-only choice it restyles the project and reloads. Otherwise it prepares a plan, asks before replacing existing files in the target folder, creates the menu and clears history. MainWindow also needs a SetNewMenuDialog setter, and whoever builds the window probably needs to create and pass the dialog; that still needs a look. The startup test should now expect Action1 to be enabled, while Undo and Redo stay disabled.